The dialog that picks a project file is wired up by hand in three places: Open, Import of older projects, and the maintenance copy. Each place suspends the video window, opens the dialog in the project folder with its own title and filter, then resumes the video. This is repeated and easy to get wrong. I want one shared way to pick a project file, with the same behaviour in all three places.

Right now OnFileOpen, OnFileImport and RunMaintenanceCopy each repeat the same steps. They call SuspendVideoWindow, then OpenFileIn on this with a localized title, ProjectFolder() and a localized filter, then ResumeVideoWindow. The only differences are the title and filter captions. OnFileOpen and RunMaintenanceCopy both use OpenProjectTitle but different filters, so the obvious parameters are those two caption ids. I'll add a private member that takes both ids and returns the chosen path, empty on cancel. It suspends and resumes around the dialog exactly as before. Each caller keeps its own checks: the busy test, MayDiscardProject for Open, and what happens when the path is empty. Only the dialog block moves.

The file holding RunMaintenanceCopy no longer calls OpenFileIn directly, so it probably no longer needs the FolderFileDialog include. The header gets the declaration. A test should check that a cancelled dialog still resumes the video and returns empty, and that each action shows its own title and filter.